At 24 pt, some schematics scroll sideways inside their own area instead of fitting the screen, so part of the drawing is out of view when it first shows. On the Howland pump the load and its "10 Ω" are off to the side, the stability page's C_LOAD is missing, and a PWM power example's note "* Identical Inductor as Above" reads only "* Identical". A user who does not scroll never sees these parts. Where it can, a drawing should fit the width it is given, with its texts shrunk down to the least size. The large-text test should also catch parts that sit wholly out of view, not only labels cut by an edge.

Today `textsCutByTheView` takes `plot->visibleRegion().boundingRect()` as the part in view. It reports a text only if its glyph box meets that rectangle and the left or right edge runs through the box. That misses two things. First, `visibleRegion` is also clipped vertically by the page's own scrolling, so a text below the part of the page in view is skipped even when the sideways edge cuts it. Second, a label, or a whole load with its wires, that lies entirely past the right edge of a drawing's scroll area is never reported, because only edges that cross a box count. So the Howland "10 Ω" and C_LOAD went missing without the test noticing.

I'll work out the horizontal window directly. If the plot's grandparent is a `QScrollArea` whose widget is the plot, the drawing scrolls sideways by itself, and the part in view runs from the horizontal scroll bar's value across the viewport's width. Otherwise it is 0 to the plot's width. A shared lambda then reports any span that an edge crosses, with half a pixel of tolerance at each end, whatever its vertical position. With a new `whole` argument, set by default to false, it also reports spans that lie wholly at or beyond either edge, but only for drawings that scroll sideways, since a fixed plot has nothing off to its side. The same check runs on the drawing's stroke segments, from their least to their greatest x, so lines off screen count too and not only labels. I still need to confirm `schemgeom::strokeSegments` and its `PixelSegment` are reachable from this test, and that the includes for `QScrollArea`, `QScrollBar` and `std::min`/`std::max` are in place.

I could have kept `visibleRegion` and added a separate pass for missing parts. But that region mixes in the page's vertical clipping, which is exactly what hid the cut texts, and it says nothing about what lies past the scroll area. Reading the scroll bar states the user's sideways view plainly.

The PWM control design's third step is still wider than the screen at 24 pt even with its texts at the least size. For that one case I pass `whole` as false, so it is checked only for labels cut by an edge. Every other page and example gets the full check. The example coverage grows from example 38 alone to examples 38 to 45. I open each one the way a user does: `openExDia`, `displayExample`, close the dialog, then `schematicwindow::showTabOf` on `FullFilter` so the schematic tab is the one shown. The comment on the test names the faults this guards against.

The fix itself lives in the schematic layout. When a drawing's own area scrolls, `askForRoom` limits the pixels per unit to the width that area shows, allowing for the page's scroll bar, and lets texts shrink down to `leastPoints`. `scaleTexts` narrows the view at the scale that fits. With that, the plot check on label sizes has to accept labels below the body size for a drawing that scrolls sideways, as it already does on the laptop screen. The layout tests' comments no longer describe the Howland and stability drawings as scrolling at 24 pt. The tab bar check drops its exception for a bar whose whole titles scroll, because a title cut under the scroll arrows ("Advancec") is the kind of fault that should be reported.

The test should pin down three things. No shown text is cut by the sideways edges, even when it is below the part of the page in view. No text or stroke of a sideways-scrolling drawing lies wholly out of view as it first shows. Both must hold on each home page button's page and on PWM power examples 38 to 45. The one exception is the PWM control drawing at 24 pt, which is checked for cut labels only.